Fourier transform features are slow to compute over a grid of overlapping windows. Each window is handled on its own, so with a small grid step the same image pixels are read and transformed again and again for every window that covers them, and dense grids on large maps take far longer than they should. The Fourier extractor should describe grid windows much faster when they overlap, the way other extractors already have grid-specific paths. The output must stay exactly the same, value for value, as describing each window individually, so existing results and comparisons remain valid.

Today FourierTransform describes a window in two passes. SumAlongRows reads the w by w window and, for each band and each kept row frequency v, accumulates G(X, v) per window column into scratch.real and scratch.imaginary. WriteMagnitudes then combines those partial sums along the columns with the u twiddles and writes sqrt(im*im + re*re) for each band, u and v. The twiddle tables hold only the kept k by k corner. Nothing here overrides the grid hook, so a grid of windows probably goes through the generic per-window route. The first pass costs on the order of 3·k·w² per window, and with step s a window shares all but s of its columns with its neighbour in the same grid row. Most of that work is repeated.

My plan is to override DescribeGridWindows. A GridBatch splits the requested windows, first through first + count - 1, into tiles about 256 pixels on a side. I size the overlap from the number of steps one window spans, ceil(w / step). I still need to check that this is the unit Tiles expects. Tiles run under util::ParallelFor, and each thread keeps its own Scratch through util::Combinable. For each row run in a tile, one SumColumnsAlongRows call covers all (count - 1)·step + w image columns of that run, so each column's row sums are computed once. WriteRowMagnitudes then does the column pass for every window of the run at once, with the windows in the inner loop. It keeps per-window re and im accumulators in a new windowSums scratch vector. When step is 1 it reads the partial sums contiguously; otherwise it reads them with a stride of step, at m·step + i.

I do not fold the column pass into a larger transform or reorder the sums, because the values must match the single-window path exactly. For each window, every accumulator has to see the same terms in the same order and in the same form. Along rows that means j ascending with sample·cos and sample·sin. Along columns it means i ascending with re += c·pr − s·pi and im += c·pi + s·pr, and the final sqrt of im² + re². WriteMagnitudes already uses that column form. I still need to confirm that SumAlongRows accumulates in j order with the same products, and that its sampling matches. Placing the windows side by side in the inner loop changes nothing per window, because each m only touches its own re[m] and im[m].

Sampling must match too. Image().Row can give no direct row. A Sample helper reads a null row as 0, which matches black single-pixel reads, and it uses the same red, green and blue offsets as ImageFileSystem. The feature index follows the grid's ordering: window m of a run lands at run.first + m·Rows(), so windows next to each other in a grid row lie Rows() apart. That has to agree with how GridBatch numbers runs relative to first, so I want to check it against RowRun's definition.

Besides this file, the header declares the protected override, the two private helpers and the windowSums member, includes GridBatch.h, and updates the top comment to say the grid path gives the same values. Scratch buffers use assign or resize per run, so reusing them across runs of different widths is safe.

A test should run the same extractor through the grid path and through individual windows, and require exact equality, not a tolerance. It should cover step 1 and a step greater than 1, a step larger than w, grids that span several tiles, a batch that starts partway through the grid with a partial count, windows whose rows the bitmap cannot supply directly, and small and large k, including k equal to N.